Saving a search whose criteria contain a NUL character breaks. That can be a typed field, a picked value, or a value inside a line such as a literature title. The database stores the criteria as jsonb, and jsonb cannot hold a NUL, so the save fails at the database with no clear message. The user should get a plain notice before anything is sent. Text that merely spells out the six characters "\u0000" must still save and load back unchanged.

Right now SavedSearches::save checks only the name, through nameProblem, which already refuses a QChar(0). The criteria are serialised with toJson(panel_.stored()) and sent as they are. A NUL anywhere in them, whether in criteria.fields, in picks, or in the data map of any Line in any group, probably reaches the jsonb column and is rejected by the database. I'll add a pure check beside nameProblem that takes a Stored and walks all three places. It returns one fixed notice if any value contains a NUL and an empty string otherwise. save() calls it before the rights check and before any query, and then reuses the same Stored for toJson so the check and the saved JSON can't differ.

I prefer refusing the search over stripping or escaping the NUL. Silent changes would make the saved search differ from what was typed. Keeping the check free of UI and database code also means it can be unit-tested. The test should cover a NUL in a field, in a pick, and in a literature line's title, each giving the exact notice. It should also take text holding the literal "\u0000" and "\\u0000", expect no problem from the check, and confirm a toJson/fromJson round trip keeps both the field and the line's title unchanged.